When the entered-lines grid in the entry form is only partly read, a deletion made from another window leaves the form stale. The form then fails to write its next line. The form should see deletions made elsewhere and keep accepting entries. The entered page should not hold rows while it is not shown.

Right now DataGrid::reselect reads rows lazily as the view scrolls. When fetchAll is false and the table has more rows than one fetch returns, canFetchMore stays true. The half-finished read then keeps an SQLite statement open on the book as it was. That connection neither sees what others wrote since nor can write itself. The fix is a DataGrid::release that drops the unread rows. Merely clearing the model, or fetching everything, has drawbacks. I want the view to keep its columns, headers and hidden columns. Fetching all rows defeats lazy reading. So release only acts when canFetchMore is true. It reselects through the model with a temporary flag that makes selectStatement append " LIMIT 0". That gives zero rows but the same column set. The flag is reset right after select().

Elsewhere the form gives the entered grid its own connection. It calls release when the entered page is left, and again after a book change when the page is not shown. A test needs more than 256 entered lines and a deletion from the removal window. It should check that the next line is written. It should also check that leaving the page gives zero rows with canFetchMore false, and that going back reads 256 rows with ti2 still hidden.